The column sort in the record model works, but sortPermutation has grown into one long function that is hard to follow and to review. It picks the collator, collects each column's distinct texts, ranks them and does a counting sort all in one body, with static_cast on nearly every index. I want it split into small, readable steps that can each be understood alone. Behaviour must not change: same order, ties keep list order, same descending handling, same treatment of the data column. The sort stays as fast as it is now.

Today sortPermutation does everything inline. It builds a QCollator from m_collationLocale that is case sensitive, not numeric, and does not ignore punctuation. A lambda gives each row's cell text, using kDataMark or an empty view for DataColumn. A QHash then maps each distinct text to an index, with a per-row index vector. Next it makes one QCollatorSortKey per distinct text, sorts the indices by key, and gives equal-comparing neighbours a shared rank. For descending order it flips the ranks, then counting-sorts the rows by rank into the permutation. The algorithm is sound. The problem is shape: every container is indexed by int or qsizetype, so almost every subscript needs a static_cast to std::size_t. That buries the logic and makes the function long enough to trip complexity limits. Other files are getting the same kind of cleanup, with shared time constants and extracted helpers.

I will break it into anonymous-namespace helpers that follow the existing stages. sortText returns the cell text for a line and column. textCollator sets up the collator. distinctTexts returns a small struct holding the distinct views and each row's index into them. collationRanks takes the texts, collator and order and returns a Ranks struct with each text's rank and the rank count. rankOrder counting-sorts row indices by rank. sortPermutation keeps the column check and the comment about why ranks are used, and then just chains the helpers. Using std::size_t throughout the helpers removes the casts. The only narrowing left is at the end, where each row goes into the QList<qint32>.

I am not changing the algorithm to a stable sort of rows with a key comparator, even though that would be shorter. The reason for ranks is that columns repeat texts heavily, and comparing small integers in a counting sort is much cheaper than comparing collation keys per row. The helper split keeps that cost profile. Keeping the descending flip inside rank assignment also keeps equal texts in list order for both directions. Reversing the output afterwards would not do that.

There are edge cases I have to preserve. With no lines, the distinct list is empty, the rank loop never runs, and the count still ends at one, as before. The start array then has two zeros and the permutation comes out empty. Texts that differ but compare equal under the collator must still share a rank. That is why ranks come from key comparisons, not from distinct-text identity. The data column must still sort by the mark, not by the underlying field. The QStringViews in the hash point into m_lines, which stays alive for the whole call. The permutation is now built with reserve and append instead of resize and indexed writes, and the result is the same.

Nothing outside this file should need to change, because sortPermutation keeps its signature. The new helpers need std::numeric and std::algorithm. Those were already used for iota, partial_sum and sort, so they are probably included already, but I will check.

Tests should pin down the behaviour, not the structure. Ascending and descending order should follow the collator. Rows with identical texts, and with texts the collator treats as equal, should keep their original relative order in both directions. Case should matter. Digit strings should sort as text, not numbers. The data column should group rows with and without data. An invalid column and an empty model should both give an empty permutation. If tests for these already exist, they must pass unchanged.